Disc-At-Once writes always close the disc, so nothing can be added afterwards. That happens even when the user asks to leave it open or to close only the session, which makes CD-Extra's audio session and similar layouts impossible. The chosen finalize option should decide whether another session can follow.

Today the writer interface's BeginDiscAtOnce takes only the TOC type, the cue list and the catalogue number. The MMC implementation builds write parameters page 5 with the multi-session bits of the track-mode byte cleared, meaning no next session. So the finalize type the user chose never reaches the drive in session-at-once mode. The fix is to add a next_session flag to the virtual in the base class and to every override. The base CCDWriter still refuses, and CMmcWriter sets the multi-session field to 11b when the flag is set, otherwise 00b.

The caller decides the flag. The recorder always closes a session at once, so "leave open" and "close this session" both map to next_session = true, and only kCloseDisc maps to false. I am not adding a separate "leave open" mode for DAO. Existing tests that call BeginDiscAtOnce need the extra argument. A test should check that the page 5 byte carries 0xC0 exactly when next_session is true.